The tests that check what the windows look like only exist for the Win32 front-end. They find controls by Win32 id and role, so none of them can run against the Qt front-end. Both test drivers also repeat the same start and stop bookkeeping: term codes, shown messages, asked questions, clipboard history and the hooks.

I want one set of appearance tests that runs on every front-end. Controls should be named as the layout names them (按钮4, 成员表, …). The tests should check placement at the display's DPI, text, kind, visibility, enabled state, window frame and buttons, table headings, and that every way of closing hides a window rather than destroying it.

Today startWindows in this driver clears termCodes and its own lists of shown messages, asked questions and clipboard texts. It then creates the windows, binds handlers, shows the main window and installs a message hook. stopWindows undoes all of that. The Qt driver carries an almost line-for-line copy of the same sequence, and each driver defines its own messages(), answerQuestions(), questions() and clipboardHistory(). None of that bookkeeping depends on the toolkit, so I am moving it into a common driver part. Here, starting becomes makeAndShowWindows() followed by watching the clipboard, and stopping becomes unwatching the clipboard followed by takeDownWindows(). The clipboard viewer's WM_DRAWCLIPBOARD handler and watchClipboard's reset then push into, and clear, the shared clipboardHistory() instead of a file-local vector.

The larger need is a vocabulary that shared tests can use without knowing about HWNDs or QWidgets. A test names a window (Main, AddMember, Roster) and a control by its layout name. It gets back a ControlSeen: a kind, a Place in the parent's client coordinates, UTF-8 text, and visible and enabled flags. I am putting the name-to-id mapping in per-window tables, because the ids already exist as constants. The roster's command buttons are derived as rosterButtonBaseId plus the RosterCommand value, which avoids a second list of numbers to keep in step. An unknown name yields id 0, and a window that is not made yet yields a null HWND. Both return nullopt, so a test can assert absence as well as presence.

Kind is read from the class name. An Edit control is a TextBox when it has ES_MULTILINE and a LineEdit otherwise. The schedule grid is recognised by its own class, TavolinScheduleGrid. The window summary reports the client area as the laid-out size, because Win32 windows keep their client size and the frame goes around it. Qt windows keep their outer size, and the shared header's comment states that difference so tests do not compare the wrong quantity. The summary also reports the frame, the monitor's work area, whether the window has a thick frame, its caption buttons, whether it has no owner, whether it is shown, and whether it is in the foreground. atDisplayDpi scales layout values by the main window's DPI. It falls back to the standard DPI while no main window exists, so expected values can be computed before the windows are made.

Closing has three routes. The close box becomes a posted SC_CLOSE, and Alt+F4 becomes a posted WM_CLOSE. Escape is the delicate one. For the add-member dialog I press it on the name box. For the other windows I first wait until the window is in the foreground and the focus is inside it, then press Escape on the focused control, since a key sent to the wrong place would prove nothing. After running pending messages I assert that the HWND still exists, because the windows are meant to hide rather than be destroyed.

A few answers really do differ by front-end. listFieldCompletesInline returns false here, so shared tests can branch on it instead of guessing which toolkit they run on. tableHeadings reads the list view's header items, and nameBoxText reads the dialog's edit box, returning an empty string when the dialog does not exist.

Other files change with this one. The Qt driver gets the same functions built on widget class names. The Win32-only test file sheds its layout table and its ChosenSpy/allLists helpers to the shared test header, and its header comment now points to window_test.cpp for what is shared. The shared tests should pin each control's kind, place at the scaled layout rectangle, text and visibility. They should also pin each window's fixed size and caption buttons, closing by every route without destruction, and the roster tables' headings.